The statement that records a verdict on a pending score and the statement that deletes a score both have to rebuild the affected name's best row, and each carries its own copy of that rebuild SQL. The two copies are identical today, but nothing keeps them that way: a fix to one can silently miss the other, and the best table would then drift depending on whether a score was refused or removed. I want a single definition of the best-row rebuild that both statements share, with behaviour unchanged on PostgreSQL.

Right now FinishReplayQuery and RemoveQuery are each one raw string literal. Both end with the same two data-modifying CTEs. The first, emptied, deletes the best row of any name in gone that has no other score with id different from $1 and state other than 3. The second, remade, picks the highest-scoring such row per name with DISTINCT ON, tie-broken by id, and upserts it into best. The only real differences are the heads: FinishReplayQuery updates the score's state and derives gone from best rows pointing at a newly refused id, while RemoveQuery deletes the score and its replay and takes gone from the deleted name. The final SELECT also differs.

The duplication is exactly the kind that rots. The `s.id <> $1` filter looks redundant but matters in both. CTEs in one statement all see the same snapshot, so the refused score still shows its old state and the deleted score is still present. Dropping the filter from one copy would quietly leave a refused or removed score as its name's best. Both heads bind the score id to $1, so the tail can be shared verbatim.

I will put the tail in its own raw string, RemakeBest, with a comment saying what it expects: a gone CTE naming the affected names, and $1 being the score id. Each query then becomes its head, plus that string, plus its own final SELECT. C++ cannot concatenate a named constant with adjacent literals at compile time. The obvious options are a macro or building std::string values, and I prefer std::string. It keeps the SQL readable and typed, and these statements are prepared once per connection, so the cost does not matter. I have to watch the joins: each head ends with its last CTE and a comma (gone in FinishReplayQuery, dropped in RemoveQuery), and the tail starts on a new line with "emptied AS". The tail ends with the closing parenthesis of remade and a newline before the SELECT, so the assembled text has the same structure as before.

That turns the two queries into std::string, so the Statements table's Sql member has to become std::string too. The other entries are const char* and convert implicitly. Prepare must then pass Sql.c_str() to PQsendPrepare. Statements now needs dynamic initialisation, built from other globals. Because they are in the same translation unit and defined earlier, the in-order initialisation rule keeps this sound. I should check whether anything else reads Statements[i].Sql or these two query names as const char*, because any such caller needs the same adjustment.

Nothing about the SQL semantics should change, so the tests are about keeping behaviour fixed. On PostgreSQL, preparing all statements on connect must still succeed, which catches any splice that breaks the syntax. Refusing a name's best score must promote the next best non-refused score. Refusing the only eligible score must remove the best row. Refusing a score that is not the best must leave best alone. Removing the best score must promote the next, and removing a name's last score must drop its row. The ScoreStoreTest suite seems to run over both backends already, so these checks probably belong there.

The test fixtures are being moved onto a shared backend base at the same time. That is separate from this SQL refactor, so I will not lean on it beyond running the existing parameterised suites.